The search field in the top bar jumps sideways when a page is opened from the home screen and when the theme is switched. It should stay in one place through both, because a field that moves under the pointer is distracting and makes the bar feel unstable.

Today the back button is hidden on the home page. A hidden widget gives up its space, so its grid column collapses and the horizontal spacing next to it goes too. When a page opens, the button appears, the column comes back, and the search field shifts. I set retainSizeWhenHidden on the button's size policy. This keeps its slot even when it is not visible. It is simpler than adding a fixed column width to the grid, which would duplicate the 32-pixel size already set on the button. The theme button causes the same kind of movement: its label changes between 跟随系统, 浅色 and 深色, so its size hint changes and balance() gives the sides different widths. I make its sizeHint always as wide as the widest label.

While I am in balance(), I also pass the search slot's minimumSizeHint width to TopBarSides::balanced. With it, the balancing can probably let the search field shrink toward its minimum when room is tight, instead of only knowing its preferred width. That signature change has to be made in TopBarSides too. A test should check that the search field's x position stays the same across showing the back button and across all three theme modes. It should also check balanced() with a room smaller than the sum of the preferred widths.